Certificates can be set in a vertical Japanese face (an "@" face such as "@ＭＳ 明朝"), but the relay members still run down the sheet like horizontal lines. They should stand in columns from right to left. The placements the preview uses to find items and report overlaps also treat every item as horizontal lines. The result is wrong boxes and spurious or missed overlap warnings. The font list in the meet window also does not offer the "@" faces. Vertical certificates should print, preview and be checked as columns.

In the relay branch of DrawCertificate, each of the four members is positioned at x, y + line_step·k, where line_step is FontSize/3 + 2 mm. That is correct for a horizontal face. In an "@" face every member is a column, so stepping y only stacks the columns on top of each other down the sheet. The fix is to keep y and step x leftward by the same amount when IsVerticalFace(style.FontName) holds. Columns read right to left, so the first member sits rightmost at x and each next one sits line_step further left.

PlacementRecorder has the same horizontal assumption. When an item prints nothing, its empty box is a zero-width rect one line high. For a vertical face that box should be one line wide and zero high. I also want ItemPlacement to carry a vertical flag, set from the surface's current font at Begin. Deriving orientation later from rect proportions would be unreliable, for example a single short column looks like a line. The flag lets FindLayoutProblems trim the ink box along the right axis. Today InkBox cuts an eighth off the top and bottom. For a column the leading and descent lie at the left and right, so the trim has to be on width. Otherwise adjacent columns that merely touch get reported as overlapping, and the genuine top and bottom of the text get shaved. InkBox should take the whole placement instead of just the rect. ItemPlacement keeps its defaulted operator==, which now includes the flag.

None of this is reachable unless users can pick an "@" face. So the combo in KVS00::Open should list the Japanese families with their vertical faces too, via WithVerticalFaces over the plain family names.

The test should set every font item to "@ＭＳ 明朝" and give the body 17 characters. It should check that the body breaks into a 16-character column and a 1-character column. Both runs must be vertical and start at the same top. The second must be one LineStep further left than the first, and the first should be about 16 em tall. The body's placement must be flagged vertical, with its left edge at the second column, its top at the first column's top, and its bottom reaching the first column's end. For the relay, the four members need the same y and x values that fall by a constant step. The affiliation placement must span from the last member's left edge to beyond the first member's x. The body's expected coordinates depend on how the surface lays out the body's columns, which I still need to confirm against the layout's base positions.